The same sample record lines for the demo pharmacy (items 03, 05, 07 and 10, the 08, 15 and 21 losses, the 16 entry, and the 32/33 inventory records) are written out in several test files. Each file has its own hand-built copy or its own helper. That makes it easy for the copies to drift apart, and a fix to one sample does not reach the others. I want one shared source of these valid sample lines in the test support code. The verification, schema and compounded-medicine tests should all draw from it, so every test checks against the same data.

Today the verification tests build their fixtures from per-file helpers declared in a local header: `Item03`, `Item07`, `Perda08`, `Inventario32` and nine siblings. The schema test spells out the same records field by field with `Linha(...).Em(...)` chains. The compounded-medicine test has its own local `Entrada()` for record 16. The schema test's 03, 05, 07, 08 and 16 lines use the same offsets and values as these other copies, so the duplication is real. It is also fragile, because nothing ties the copies together.

The natural home is the shared `apoio` support header, next to `Cabecalho` and `LinhaVenda`. I'll add one function there that takes a record type and returns a whole, valid line for it. Per-type helpers would also work. But a single entry point keyed by the type string matches how the tests already speak, as in `NotaFiscal("06")` and `Cabecalho("01")`. It keeps the header to one declaration instead of thirteen. For the sample data I'll take the field layouts from the schema test's existing lines, since those are already known to validate against the schema.

One edge case is a type with no sample. Returning an empty `Linha(tipo)` on its own would produce a line that quietly fails later in confusing ways. So the function should report an `ADD_FAILURE` that names the missing type, and still return something so the caller can carry on. The 04/11/17 sale headers and the 02/06/09/13/19 invoice groups stay with their own parameterised builders, `Venda`/`LinhaVenda` and `NotaFiscal`. Those carry arguments and don't fit a fixed sample.

Other things change along with this. In the verification test file, every `Item03()`, `Item07()`, `Perda08()` and `Inventario32()` call becomes the shared call with the type string. That covers the mutation table cases: the mistyped "6 " group, the item outside a group, the inventory record inside a movement, the movement inside an inventory, and the lines after the end. It also covers the after-the-failure test and the many-findings loop, which overwrites column 36 with zeros. The per-file declarations come out of the local header. Their definitions should go as well, which needs a look wherever they are defined. The schema tests swap their inline chains for the shared samples wherever the values match exactly. Lines that differ deliberately, such as the second 03 with a blank-padded quantity or the second 05 marked "S", stay inline. The compounded test drops `Entrada()`.

As for tests, the existing schema test already pins the important property: a movement and an inventory built from these samples must produce XML with no schema errors. Because those samples now come from the shared source, that test vouches for every other user of them. The verification cases should keep their expected line numbers, columns and codes unchanged. That is the check that the shared lines are byte-for-byte what the removed helpers produced. If an expectation moves, the samples differ from the old helpers, and I need to reconcile them before going further.